A conversion that keeps a source's soft subtitle tracks currently cannot get their events into the output once encoding runs on the background writer thread. The writer thread only carries video, audio and silence. It also needs to pass subtitle dialogue, with its start and end times, through to the output writer in order. Otherwise kept subtitle tracks end up empty.

Today CWriterThread queues Job entries of three kinds: Video, Audio and Silence. Its main loop dispatches each job to the matching COutputWriter call. The source pass now releases kept subtitle events to the writer, and COutputWriter gains writeSubtitle(output, dialogue, start, end), so the thread needs a matching entry point. I'm reusing the existing queue rather than calling the writer directly from the source pass. Going through push() keeps every write on one thread and in submission order. That matters because events of a stream must arrive in order of their start, and the muxer must not be touched from two threads at once.

The job struct gains a Subtitle kind, a string for the dialogue and start/end doubles. The output stream index goes into the existing count field rather than a new field. I move the dialogue string into the job to avoid copying it. Per the header comment, subtitles are not recorded on a tape, since a measurement's replay has none. A test should check that subtitle events queued between frames reach the writer unchanged and in order, and that an error from them surfaces through drain().